On a scale-two device, named bundle images always load the plain one-times file, so they look soft. The image generator is starting to write double-size variants alongside each picture. Image::named should pick the double-size file when the device scale is two or more and that file exists. It should fall back to the plain file otherwise, and the image's size in points must stay the same either way.

Today Image::named turns the name into a bundle path under "images/". It uses that path as the cache key in namedImages and loads it with fromFile at the default scale. It never looks at the device, so a high-density screen gets the one-times bitmap. I want to read foundation::Device::current().scale. When it is at least 2, I build the sibling name by putting "@2x" between the stem and the extension, and I load that file with fromFile(doubled, 2) if it exists. If that file is missing or decodes empty, I fall back to the plain file.

The cache key now has to carry the choice. The device scale can change, for example when a test sets it, and one path must not hand back a two-times image to a one-times request. So I add "@2x" or "@1x" to the plain path for the key. The race comment about decoding outside the lock still holds. A test should check three cases: bar.png resolves to the red 2x file at scale 2, the blue plain file at scale 1, and only.png falls back to scale 1 on a scale-2 device. Every result should report the same point size, 8×6.